The POSIX file code reads modification times straight from `st_mtim`. Not every POSIX system's `struct stat` has that field; some name it differently, so the code probably fails to build there. Both folder listing and file-stamp queries need to report nanosecond modification times on every supported POSIX target.

`ListFolderFiles` hands each regular file's size and mtime to the visitor. `QueryFileStamp` fills `size` and `modifiedNanoseconds`. Both build the nanosecond value by hand from `info.st_mtim.tv_sec` and `tv_nsec`, in two copies with differently written constants. That hard-codes one platform's layout of `struct stat`. Where the timespec member has another name, both places break together. Patching each call site with its own preprocessor branches would spread the platform check around and let the two copies drift apart.

So I plan one helper, `posix::ModifiedNanoseconds`, in a small shared header. It takes the `stat` result and returns `int64_t` nanoseconds, and it is the single place that knows the field name. Both files include it and call it. The arithmetic stays the same: seconds widened to 64 bits, times one billion, plus the nanosecond part. I still need to check whether other code in the project reads `st_mtim` directly.

A test should set a file's mtime to a known second and nanosecond value. It should then check that listing and `QueryFileStamp` report the same value, and that this value equals the expected figure. Running it on more than one platform shows the field mapping is right.